Converting an in-memory picture to DICOM with convertCdib2Dcm is slower than it needs to be. The intermediate bitmap it writes first is only read back once and then thrown away, yet it is saved as if it had to survive a crash. Only the final DICOM file needs that guarantee. The conversion should skip the wait on the disk for this scratch bitmap, and its output must stay identical.

Today convertCdib2Dcm first removes the temporary "Cdib_t.bmp". It then calls picDib->Save on it and passes that path to convertFile2Dcm. CDib::Save probably writes through the atomic file helper with its default durable policy, which means flushing the file before it counts as written. That flush is wasted on a scratch file. It is read immediately, it is deleted afterwards, and the DICOM file built from it is the one that gets flushed. The reader side already writes its rendering bitmap this way: WriteBitmap uses a WritePolicy with durable off. So I want the same treatment here.

I'll add a small local helper. It takes the picture's Block through GetHandle, prepends the file header from dib::BmpFileHeader, and calls fileio::WriteFileAtomically with scratch.durable = false. I could add a durability parameter to CDib::Save instead, but that widens a shared API for one caller. The edge case is an empty picture, where GetHandle returns null. The helper reports false, which leads to the same "can't save" error line as before. The stale-file removal has to stay first, so that an old bitmap is never converted. I still need to check that BmpFileHeader produces the header CDib::Save would have written. A test should pin the round trip: store pictures of different widths and bit depths, with and without row padding, and read them back pixel for pixel.